When the server reaches its connection cap, it makes room for a newcomer by dropping the longest-idle connection, else the longest-reading one. That punishes the wrong peers. A flood of clients that connect and never finish a request can push out keep-alive clients that have already been served, and a served client already sending its next request can also be cut off. At the cap, connections that have never completed a request should go first, oldest first. Only after those should the longest-idle keep-alive connection go. A connection being answered, or a served client sending its next request, should never be dropped.

Today `victimLocked` walks `conns` and skips anything already evicted or not in `Idle` or `Reading`. It ranks `Idle` at 0 and `Reading` at 1, then picks the lowest `(rank, since())`. So any idle connection beats any reading one, whatever its history. A served keep-alive client sitting idle loses to a peer that connected and is dribbling a header, and it competes on equal terms with peers that never sent anything. Once the idle ones are gone, a served client partway through its next request is fair game. The phase alone cannot tell "never did anything useful" from "a real client between requests". That distinction is what the ranking needs.

I'll give each `Conn` two facts. The first is an `accepted_` timestamp taken once at construction from `SteadyClock`. The second is an atomic `completed_` flag, set once an answer to a whole request has been written. In the write completion handler, the flag has to be set after the error and `refusal` checks, so a refused request that lingers does not count as served. It has to be set before the `close` check, which keeps the meaning "an answer was written" even when the connection then closes. The ranking becomes `(0, accepted)` for connections without a completed request, regardless of phase, and `(1, since)` for completed connections that are `Idle`. Completed connections in `Reading` are skipped entirely. I'm keying the first tier on acceptance time rather than `since()`. For a flood, how long the peer has held the slot matters, and a slow header writer shouldn't refresh its age just by trickling bytes.

Ranking alone isn't enough, because `evict()` re-checks the phase on the connection's own executor, and the phase can move between selection and eviction. It currently closes on `Idle` or `Reading`. It must now close on `Idle`, or on `Reading` only while not completed. Otherwise a served idle client chosen as victim, which then starts its next request, would still be closed. If it has become exempt, `evicted` is cleared again as before.

Edge cases to keep in mind are these. A never-completed connection in `Idle` (silent since accept) and one in `Reading` share a tier and are ordered purely by age. When nothing qualifies, no victim is chosen, as before. The pair key must be stored alongside `best` rather than recomputed from `best->phase()`, because phases are read live and could change mid-scan. The header comment on `maxConnections` in the options should describe the new policy too.

The test should set up, oldest first: two served keep-alive clients, one held mid-answer by a handler blocked on a promise, one silent peer, and one sending a head slowly. keptA is then re-served so keptB becomes the longest idle. Successive newcomers, each of which gets served, should drop the silent peer, then the slow reader, then keptB, then keptA. The answering connection must survive throughout, which is why the cap is five. After release, it should receive its body and the count should be back at the cap.